The import test fixture sets and restores LASTORA_HOME by hand. It remembers the old value, then in its destructor either puts it back or unsets it. Every fixture that needs to point an environment variable at a temporary directory has to repeat this bookkeeping, and each copy is a chance to get it wrong. I want the fixture to override LASTORA_HOME in a single declaration that restores the previous state by itself.

Today ImportTest's constructor reads LASTORA_HOME with getenv and keeps it in an optional previous_home_. It then calls setenv to point the variable at dir_. The destructor restores the old value, or calls unsetenv when there was none, and clears strLogName. I want to move that save-and-restore into a small RAII member, ScopedEnv, next to ScopedTempDir under support. The fixture then only declares home_ with the name and dir_.path().string(). The cstdlib and optional includes are no longer needed, and the destructor shrinks to clearing strLogName. If ScopedEnv does not exist yet, I need to add it, and it must handle both cases: restore a prior value, or unset the variable when there was none.

Member order matters here. home_ has to come after dir_ so the path exists when it is built, and dir_ is then destroyed after home_. The timing also changes. The variable is now set before platform_ and c_ are constructed rather than in the constructor body, and it is restored only after they are destroyed. So Class1 now sees the temporary home for its whole lifetime, which is probably more correct, but the import tests should confirm nothing depended on the old order. The Logdateien directory is still created in the constructor body. A test of the helper should pin down both restore paths.